The benchmark program runs one upload against a service and reports the status, wall-clock seconds and resident memory. Chunk PUTs are now gaining the ability to go side by side, controlled by CHUNKUP_PARALLEL_CHUNKS. Wall time and memory alone cannot show what that costs. Several threads each holding their own connections can finish sooner while burning more processor time, or they can simply spin. I want the benchmark to also report how much CPU the upload used. That way one-at-a-time and parallel runs can be compared on effort as well as speed.

Today the program clears the peak-RSS counter through /proc/self/clear_refs and takes a steady_clock timestamp. It calls task.Run on the path, then reads VmHWM through StatusKiB. It prints one line: status, seconds, idle_rss_kib and peak_rss_kib. Nothing measures processor time. With chunks in flight on worker threads, a shorter wall time could hide a large rise in CPU, and that is exactly the trade-off the parallel mode needs judged on.

I'll add a small helper built on getrusage(RUSAGE_SELF). It sums ru_utime and ru_stime into seconds and returns -1 if the call fails. I'll sample it just before the timed Run and again right after, then print the difference as cpu_seconds. RUSAGE_SELF covers every thread of the process, so the worker threads of the side-by-side sender are counted. RUSAGE_THREAD would miss them, and clock() is less explicit about user versus system. Taking a difference, rather than the absolute value, keeps out the startup and platform setup done before the upload. The sample after Run sits next to the VmHWM read, so reporting and FillInfo are not counted.

The new field goes between seconds and idle_rss_kib on the output line. Any script that parses this line by key is unaffected, but one that splits by position would need checking. The header comment should say that CPU time is of the whole process, and that CHUNKUP_PARALLEL_CHUNKS applies here as in any host, since the program only forwards the environment. A check should confirm that cpu_seconds is present and non-negative for a normal upload. It should also confirm the value grows when the variable is set, so that extra threads show up in the total.